When a GEDCOM file gives a person, a family or an event several notes without a `_TITRE`, the import joins them into one note. The export then writes a single NOTE whose text is the pieces glued together with newlines. A round trip therefore loses the boundaries between notes. Each untitled note should come back out as its own NOTE line at its original level, with no `_TITRE` added. Notes that carry a `_TITRE` should behave as before.

Today the person, family and event import paths each do the same thing for a NOTE or SNOTE. They take the `_TITRE` child if there is one, otherwise a default title (`kTitreNoteGedcom`, or `kTitreNoteFamille` for families). They call `AjouteNote`, bump `bilan_.notes`, and count the ignored children. `AjouteNote` reads any existing text under that title and appends the new text after a newline. So every untitled note lands under the same heading and merges into one. I'll put those three copies into one helper, `AjouteNoteLue`, that takes the default title as a parameter. Counting and the `_TITRE` lookup then live in one place.

For untitled notes I'll keep the notes apart by giving each one a heading of its own rather than changing how `AjouteNote` merges. Titled notes are still meant to accumulate under their title. The helper tries the default title first. If a note record already exists (`note > 0` and `dossier_.FicNotes` is set), it opens it with `TNote` and probes `LectureNote`. It moves on to the default title followed by " 2", " 3" and so on until it finds an empty slot. With no record yet, the plain default title is used, since nothing can clash.

The exporter must not write these generated headings back as `_TITRE`, or the round trip would gain tags. I'll make it recognise the base title alone, or followed by a space and a number with no leading zero. That way a title the user wrote, such as "Note 02" or "Notes", still gets its `_TITRE`. That check is built on `kTitreNoteGedcom`. How family notes titled from `kTitreNoteFamille` come out still needs a look. The conformance list that excused "INDI.NOTE" as merged notes should drop that excuse. A test should import a person with two notes and an event with two notes, export to 5.5.1, and find each NOTE line at its level with no `_TITRE` anywhere.